The comment in the SheetDrawingPeers test DamagedDrawingsKeepWhatThePeersShow misstates when a reader treats a CONTINUE record as part of a drawing. It should state the real condition, so the damaged-book scenario the test builds is understood correctly and the test's intent is not misread.

The test builds damaged copies of poi__drawings.xls with damagedBook, for example retyping the first nested group as the blip store (0xF001). The comment explains a case where the containers ending with the last shape claim 8 bytes less, and the text box sits after the drawing's container in an MSODRAWING record of its own. In that case the book has a CONTINUE record there. The comment currently says a drawing whose container "claims no more" is not read on in. That wording is loose. It states only the negative case, and "no more" has no clear reference point. The actual rule is that a reader takes the CONTINUE as part of the drawing only while the container claims more bytes than the records before it hold.

I am changing only the comment. The test logic stays as it is. The reworded condition should match how the drawing reader decides whether to continue, so I still need to check that code to confirm "more than the records before it hold" is the comparison it actually makes.